The popup manager header and its tests don't follow the project's formatting conventions, and they don't agree with each other. Include order puts the project header after the standard/Qt ones. Braces sit on the declaration line. Trailing comments have two spaces before them. Some test lines run long. I want these files to match the house style so future edits produce clean diffs. Behaviour must not change.

The header declares E_POPUP_TYPE, E_POPUP_ANSWER and ST_POPUP_RECORD with the opening brace on the same line. It includes "gui/cl_filemanager.h" after the Qt and standard headers, with no blank line separating <QWidget> from <functional>. The house style wants the project's own header first, then Qt headers, then a blank line before standard headers, and braces on their own line for enums and structs. I rearrange the includes in that order and move the braces. I also cut the gap before the trailing comment on the buttons member to a single space. Nothing semantic moves: the enum values, the underlying int type, the member defaults and the comments all stay the same. Include order is probably harmless here, but cl_filemanager.h now comes before QMessageBox and the rest, so it is worth checking that it compiles on its own.

The test file gets the same treatment. Includes are merged into one sorted block, BoxInspector's brace moves to its own line, and long newRow, QCOMPARE and flag expressions are wrapped to the column limit, with the flag expression's operators trailing. The existing tests should pass unchanged, since only whitespace and order differ. The best check is a rebuild plus a run of TestPopUpManager.